The game runtime handles two timing situations badly. When a script's animate callback takes longer than the tick interval, the next tick should not start a second run on top of the one still going. When script code switches the active game state faster than a scene can settle, as menus sometimes do, a scene should not be built for every passing state. The runtime should skip such ticks and keep count of them. It should build a scene only once the state has stayed the same for a while, and report how many scenes it has built, so that stutter and wasted loads can be measured and tested.

The runtime drives script callbacks from ticks. An earlier test already covers animate ticks being skipped while the loading dialog is up. What I can't rely on yet is how it behaves when an animate run is still sleeping inside its thread at the moment the next tick arrives. Probably it either queues another run or starts one alongside the first. Either way runs overlap, or they pile up behind a slow callback. Scene building has a similar weakness. Whatever the active state's map reference resolves to probably gets turned into a scene whenever the state changes, so a script that flips `GameLogic.actualState` back and forth pays for a load every time.

For animate, the rule I want is plain: a tick that finds the previous run still going is dropped and counted, not deferred. I'd rather not queue the tick, because a queue behind a callback that is always slow only grows, and the callback would then run back to back with no gap. Dropping it keeps at most one run in flight. It also gives an exact identity: every tick either starts a run or is skipped. The test uses a `Slow` type that sleeps 120 ms in `animate()` and advances 1.5 s. It expects runs between 8 and 11, at least 18 skips, and runs plus skips equal to exactly 30. That sum is what pins down "each tick accounted for once", whatever the exact jitter.

For scenes, I want a settling delay, not a build on every change. The runtime should note the state's scene key each time it changes, and build only after the key has stayed put long enough. A `Flipper` thread switches between a Harbor menu and a Yard menu every 200 ms for ten rounds, with the last flip at 3800 ms. By 4100 nothing may have been built and no scene may have been reported. By 4700 exactly one scene, keyed `maps.Yard:1|||`, must be built and reported once. The loading state must not be left blocking execution. Advancing to 6000 must build nothing more and report no further scene. So the settling time has to sit somewhere between 300 and 900 ms after the last change. The test checks only that window, not an exact value.

An edge case I need to keep in mind: building the settled scene must not keep the runtime blocked afterwards, which is why `executionBlocked()` is asserted false. The same key seen again after settling must not trigger a rebuild. The flipping states name two different packs, so a debounce keyed on identity rather than on any change would still pass. A debounce that rebuilds when the state merely gets reassigned would still pass at 6000, since nothing reassigns the state after the last flip.

On the test side, the script stubs need a little more. `ResourceRef` gets a native `set(int)` so the menu can point its `GameRef` at a map id. `GameType` declares `createNativeInstance` with its parent, type id, params and alias signature. The tests also need a `Thread` stub with `start`, `sleep` and `run`. The in-memory game needs an overload of `add` that accepts raw bytes, so a pack built with `writeRpak` can be served as `maps/Harbor.rpk` and `maps/Yard.rpk`. Both use the same one-entry pack with a `harbor_ground` alias.

The runtime itself also needs the two counters for skipped animate ticks and built scenes. It needs the skip check in the animate dispatch and the settle timer in the scene path. Whether the scene request path already resolves these packs the way the key expects still needs a look when I wire it up.